A table's BM25 index is always built with the default ASCII tokenization, whatever the table is meant to use. Tables need to be able to choose their tokenizer, and that choice must be stored with the table. Every path that builds a segment's BM25 sidecar must then honour it: normal flushes, WAL replay after a crash, and full or incremental index rebuilds. Otherwise text split one way at write time could be indexed another way later, and sparse search would give inconsistent results.

Right now the rebuild job in this file builds BM25 snapshots without any tokenizer information. In the BM25-only branch it calls `storage::bm25_snapshot_from_segment(path)`, and in the mixed branch it calls `bm25_snapshot_for_columnar(docs)`. Both probably construct a default builder, which means ASCII. The table manifest is about to gain a `tokenizer` field. It defaults to kAscii and is written to JSON only when it differs from that default, so existing manifests still load. Once that field exists, a rebuild that ignores it would overwrite correctly tokenized sidecars with ASCII ones. The flush path and WAL replay are also moving to pass `manifest.tokenizer`, and the rebuild has to match them.

The rebuild function already loads `manifest`, so I take `manifest->tokenizer` once and store it in `RebuildJob` next to the other per-run settings. The job's `run` is called per segment, possibly in parallel, and a copy of a small enum held in the job is simpler than reloading the manifest for each segment or threading it through every call. One limitation is that a tokenizer change made while a rebuild is running won't be picked up until the next rebuild. That is acceptable because the manifest is read at the start anyway. Both snapshot helpers now require a kind parameter, and their existing tests pass kAscii explicitly. A test should create a table with a non-ASCII tokenizer, run a rebuild in both the BM25-only and the dense+sparse modes, and check that the sidecar matches a snapshot built directly with that tokenizer.